The per-thread temporary memory pool that worksheet functions draw from is a thread-local object, and its destructor runs when its thread ends. Under MinGW-w64, as seen when running under Wine, a thread's thread-local storage can be freed before that destructor runs, so the destructor frees memory it no longer owns and the process can crash or corrupt its heap. A thread's pool must be torn down without touching freed storage, and ReleaseAll must still reach every pool that was ever made.

Today OfThisThread returns a thread_local TemporaryMemory. Its constructor adds `this` to the process-wide PoolList under the mutex, and its destructor removes it. That destructor, and the pool's own teardown of its block, run at thread exit. Under MinGW-w64 the thread-local storage may already be gone by then, so the pool frees what that storage held. I cannot fix the order of thread-exit teardown on that runtime, so nothing of the pool should rely on it.

My plan is to keep only a plain thread_local pointer, which has no destructor. On a thread's first call I allocate the pool on the heap, move ownership into PoolList under the lock as a unique_ptr, and keep the raw pointer. The constructor and destructor become default, since adding to and removing from the list now happens outside them. ReleaseAll walks the unique_ptrs the same way as before. Another option is a thread_local holder with a destructor that returns the pool to the list, but it runs into the same teardown-order problem.

The cost is that a pool stays in the list after its thread ends, keeping at most one block until the next ReleaseAll. Excel calls these functions from its main thread, so the list probably holds one pool, or a few in tests. I will say this in the header. I will also note there that OfThisThread can now throw std::bad_alloc on first use, from the new or the push_back. Ownership passes to the list before the pointer is cached, so a throw leaves nothing cached and the next call tries again. A test should use pools from several short-lived threads, let those threads end, and then check that ReleaseAll still runs cleanly over every pool.